The `quillmer demo` command is scaffolding left over from early development. It writes a bare session folder into the real Sessions root, holding a manifest with a hard-coded 1920×1080 size and no media, and then prints that manifest. Users can leave orphan sessions in their library by running it. Remove the command from the CLI and from its help, so the command list holds only real workflows.

Right now `runDemo` refuses any arguments. It builds a `LocalSessionManifest` with a random id, the current time, a fixed 1920×1080 size, `kScreenVideoFileName` and a `RepositorySnapshot` taken from the working directory. It then creates the folder under `sessionsRoot()`, writes the manifest and echoes it to stdout. `demoCommand()` wraps this with help text. That was useful when only the manifest format existed. Now that there are real recording, import and serve paths, it only plants empty sessions in the user's library.

I'll delete `runDemo` and `demoCommand()` from this file and leave `showCommand` and `runShow` untouched. I also have to drop the declaration from the header and the `demoCommand()` entry in the command table. I'm reordering that table anyway as `serveCommand()` goes in. Once this is done, `quillmer demo` should fall through to the usual unknown-command handling. The includes used only by the demo, such as the process runner and the atomic file helpers, probably become unused here and need a look. A test should check that "demo" no longer appears among `commands()` and that the help listing no longer names it.